The download benchmarks cannot feed the dashboard. The dashboard needs one number per row, microseconds per acknowledged block set beside the bare loopback exchange, and these benchmarks give it nothing it can read. There is also a skew in BM_AcknowledgedBlock. On the first download the emulator's flash store grows to the image's size, and that run pays for fresh memory and copying. A real device's flash does none of that, so the first pass inflates the per-block time. I want a clean per-block figure in microseconds for both benchmarks, and a dashboard row that compares them.

At present BM_AcknowledgedBlock opens the router link, computes the number of 4096-byte blocks in the image, and downloads the whole image on each of three iterations. It reports blocks and a per_block counter. BM_BareLoopbackExchange sends the same number of request frames over a plain loopback socket and reads an acknowledgement for each, and it also reports per_block. Neither gives a single named value the dashboard can read. The other benchmark files that now feed the dashboard use one convention: a "value" counter computed from a bench::Stopwatch or bench::ThreadCpuStopwatch, plus a pair registered with bench::RegisterInterleaved. I follow that convention so the dashboard treats this file like the others.

The skew in the acknowledged case comes from the emulator's flash store, which grows on the first download it receives. That growth means fresh pages faulted in one at a time and copies made as the buffer grows. None of that belongs to the exchange being measured. So I run one download before the timed loop and skip with an error if it fails. I also considered resetting or pre-sizing the emulator's store from the benchmark, but that reaches into the simulator's internals. A warm-up download uses only the public path and leaves the emulator in the state it will be in for every later download anyway.

For the value I start a Stopwatch after the warm-up, so the untimed download stays out of it, and read it as soon as the loop ends. The link close and the socket teardown should not count. The bare exchange stops its watch before close, shutdown and joining the peer thread. The value is seconds times 1e6 divided by iterations times blocks, which gives microseconds per block. I keep the existing per_block counter for the normal printed output. One edge case: if a download fails partway, the loop breaks with the error already set. The value is then computed anyway, but the run is marked skipped, and the dashboard probably should ignore it. I should check how RegisterInterleaved handles a skipped half of a pair.

The registration goes at file scope as a lambda-initialised bool under the row name "block". It puts the bare exchange first as the reference, the acknowledged block second, and passes 3. The other files omit the last argument, and here I expect it to be a repetition or iteration count that keeps these slow runs short. I need to confirm what it means in Interleaved.h. The header comment at the top of the file also needs to mention the untimed first download, so the reported numbers are not misread.

To test this, I run the binary and confirm that both halves of the pair emit a positive "value" in microseconds and that the acknowledged figure sits above the bare floor. The acknowledged figure should also be steadier across iterations than before, because the growth cost is gone. I also check that the registration does not register the benchmarks a second time in a way that runs them twice under the normal BENCHMARK entries.